The helper that registers the "-regular-files" SQLite VFS layer has two lifetime problems. Its lock is a plain function-local static, so it is destroyed at process exit even though a store queue may still be opening a database at that moment. SQLite also returns only the embedded VFS pointer, and the code casts that back to the surrounding struct, which is only guaranteed to work for standard-layout types. The helper should stay usable until the process ends, and the cast should be well defined and checked when the code is compiled.

Today regularFilesVfs guards its registry with a function-local static std::mutex, which gets destroyed during static teardown. The registry map is already heap-allocated and never freed, so it outlives teardown, but the mutex does not. A queue thread that opens a file while the process is exiting could lock a destroyed mutex. I'll allocate the mutex the same way as the map, as a reference to a leaked new std::mutex, so both live for the whole process. I'll add a short comment saying why.

The second problem is in RegularFilesLayer. SQLite passes back a pointer to its first member, layer, and baseOf (and probably the open/access hooks) reinterpret_cast it to the whole struct. That is only well defined if the struct is standard layout. A std::string member may break that, depending on the library. Rather than rely on it, I'll store the name as a const std::string* pointing to a separately allocated string. Then the struct holds only the C vfs struct and two pointers. A static_assert on std::is_standard_layout_v keeps it that way, which needs <type_traits>. zName points into that string, which must never move or die while registered. Leaking it alongside the layer keeps that true.

The lookup path and the final return now dereference name. On the registration-failure path I must delete the string as well as the layer, or it leaks. A test should show that repeated calls with the same base return the same name ending in the suffix. It should show that an unknown base gives nullptr. Ideally it also calls the function from a thread during exit without crashing. The static_assert itself pins the layout.